When the user quits while a download is still running, the confirmation dialog only asks whether they really want to quit. It does not say what happens to the partial download. The dialog should explain that the downloaded part is kept and resumes next time, so users can decide with confidence.

Today `confirmQuit` in the `Application` constructor calls `askYesNo` with only `kQuitWhileDownloadingText`. `askYesNo` wraps `QMessageBox::question`, which has no room for a secondary line. So the user sees a bare question and may think quitting throws away what has been downloaded. The fix is to give `askYesNo` an extra explanation parameter. I build a `QMessageBox` directly with Question icon, the app title and Yes/No buttons, and put the explanation in `setInformativeText`. That renders as the smaller supporting line under the question, which is the right place for consequences.

I default the parameter to an empty `QString` so other callers of `askYesNo` keep compiling. An empty informative text probably adds nothing visible, though that is worth a quick check. The new string sits next to `kQuitWhileDownloadingText` in the same header. A test should check that answering Yes still returns true and No returns false, and that the informative text matches the explanation passed in.